The staging-folder code and the recorded-file code each keep their own private copies of the helpers that write and read ownership records: hex encoding of a path, hex decoding back to bytes, and the absolute, normalized form a path takes in a record. The copies have already drifted; one decoder accepts an empty first line and the other rejects it. Both kinds of record should be written and read by one implementation, so they cannot disagree. The same applies to the directory-listing helper that several tests copy.

Right now this file defines `hex_of`, `bytes_of` and `record_form` in its anonymous namespace. It uses `hex_of(path_to_utf8(record_form(...)))` when `StagingFolder::create` writes the first line of a record, and `bytes_of` when `read_record` parses that line back. The recorded-file source has near-identical copies used by `new_record` and `remove_abandoned_recorded_files`. The encoders and `record_form` match line for line. The decoders do not: this file's `bytes_of` rejects only odd lengths and non-lowercase-hex digits, while the other also returns nothing for an empty string.

The cause is plain duplication. Each copy grew on its own, and the format only holds if both sides agree on it. I want one header, `common/ownership_record.h`, that both sources include. It will hold `hex_of_bytes`, `bytes_of_hex` and `record_form`. The longer names say which way each conversion goes, now that they sit in a shared namespace rather than inside one file. I could make one file call into the other's anonymous-namespace helpers, but they are private, and the staging folder has no business depending on the recorded-file source. A neutral header is cleaner. I'll leave `OwnershipRecord`, `read_record` and `remove_record` where they are, because their two-line layout and locking rules differ between the two record kinds. Only the encoding is truly common.

The empty-line case needs a deliberate decision rather than whatever one copy happens to do. In `read_record`, an empty first line currently decodes to an empty string, which gives `path_from_utf8("")`, an empty folder path, and that names nothing useful. Whichever behaviour `bytes_of_hex` adopts, both callers get it. I need to look at what `read_record`'s callers do with an empty `folder` and make sure that outcome is acceptable before settling it. Uppercase digits stay rejected in both, and the writer only emits lowercase, so that part is not in doubt.

Besides the two sources, the build has to compile the new shared unit. The tests have a parallel duplication: three test files each define `names_in`. One of them iterates without an error code, so it throws on an unreadable folder, while the others return what they managed to read. I'll move a single error-tolerant version into the testing utilities next to `read_file`, declare it in the header with `<vector>` included, add `<algorithm>` for the sort, and replace the local copies with `using testing::names_in`.

Tests for the shared header should pin down a round trip of arbitrary bytes, including high bytes and newlines, through `hex_of_bytes` and `bytes_of_hex`. They should also show that odd lengths and non-hex or uppercase characters are rejected, and fix the chosen answer for empty input. For `record_form`, a relative path with "." and ".." should come out absolute and normalized. The existing staging-folder and recorded-file tests should keep passing unchanged, which shows the on-disk format did not move.